Format detection misreads seals and signatures whose version field is a negative INTEGER. The version comes from the magnitude rather than from the actual DER octets, so a plain seal with version -4 can be taken for a GOV seal. Detection should use the first content octet of the version as it is encoded, including for negative values.

Detection picks the family from the version's first content octet. A record keeps a negative ASN1_INTEGER as its magnitude plus the V_ASN1_NEG flag. Reading data[0] therefore gives 4 for version -4, where the real two's-complement octet is 0xFC. That 4 sends the seal down the GOV path. For positive values data[0] matches the DER except where the DER adds a leading 00 octet (as for 200), so only the negative case needs a separate path. In that case I re-encode with i2d_ASN1_INTEGER, skip the tag and length with ASN1_get_object, and return the first content byte. I return 0 when the parse fails, when the content length is non-positive or runs past the buffer, and when the input is null or empty. Converting the value to a long and then into octets myself would mean writing two's-complement logic by hand. It would also break for values that are too large to fit in a long.

The tests need to pin down the octets that come from real DER encoding. A plain seal with version -4 should report 0xFC and not be detected as GOV. Version -256 encodes as FF 00, so it should report 0xFF. A plain signature with version -3 should report 0xFD. The call sites in the detector probably also need to switch from reading the raw data to this helper, and that still needs checking.